Two benchmarks each carry their own copy of the loop that opens a capture with the trace loader, reads the header, pulls batches until none remain, and closes the file. The pcapng load benchmark also computes its frames/s, MB/s and per-iteration frame counters inline. Because the copies can drift apart, the read path being measured may stop being the same in every benchmark. The read-and-count logic should live in one place that both benchmarks use. Reported counters and skip behaviour should stay as they are.

Right now ReadFile in the pcapng benchmark does everything itself. Each iteration creates a loader with CreateLoaderForFile(path, 1, cfUnknown) and calls openFile. If that fails it skips with "cannot open the bench file". Otherwise it reads the header and loops readBatchFromDisk/FramesAvailable until a batch comes back empty. Each frame is fetched with getRawFrame(i), and when touchBytes is set its bytes are summed through std::accumulate. After the loop it sets three counters: frames/s and MB/s as rates, and frames divided by iterations. The whole-run benchmark has CountFrames, which is the same batch loop but only adds up n.

I'm pulling this into a small shared bench header. It offers ReadCaptureFile(state, path, size, touchBytes), which keeps the iteration loop, the skip message and the counters. It also offers ForEachFrame(path, callback), which walks every raw frame once and returns the count. I'm keeping two entry points and not forcing one shape on both callers, because their needs differ. The pcapng benchmark wants the timed loop with rate counters. The whole-run benchmark only wants a frame count before its timed section. ReadFile then becomes a one-line wrapper that passes f.path and f.size, and WholeRun calls ForEachFrame with a no-op lambda.

There is one edge case. CountFrames returned 0 when the file would not open, and I need to check that ForEachFrame also returns 0 on open failure so WholeRun behaves the same. The helper has to keep the DoNotOptimize on the sum, or the touch-bytes variant loses its meaning. The old includes in WholeRun's file can go once the helper's header pulls in the loader. A quick check should confirm that the frames counter per iteration still matches the generator's packet count for both the little- and big-endian files.